The marks measurement works out each text line's bounding box, member count and median member height by itself. It counts lines and sets the minimum member count on its own too. Other decision code measures the same line boxes, so there are two copies of that logic, with their own thresholds and median rules, that can drift apart. I want the marks measurement to take its line geometry and median heights from the shared line-box measurement. That way every decision sees the same lines the same way, and the marks cue stays exactly as it is today.

Today `describe_lines` does everything inline. It allocates `work->lines` and a `work->fill` offset array, then seeds each line with `kEmptyBoxMin` sentinels. A first pass over the components grows each line's box and counts members. A second pass scatters member heights into `work->heights`, which is sized to the total member count. A third pass runs `std::nth_element` at `members / 2` on lines with at least `kMinLineMembers` (3) members. `measure_marks` also finds `line_count` by taking the largest `line_index + 1`. All of this duplicates what the shared line-box code in `decision/line_boxes.h` exists to provide.

I'll replace the body with one call to `measure_line_boxes` into a temporary `LineBox` array. Then I copy `left`, `right`, `first_row`, `last_row` and `members` into each `LineInfo`. The letter-height logic stays local: if `median_height` is under `kLetterLineMinHeight`, the line is skipped. Otherwise `letter_height` and `char_height` get the median, and `small` is set against `kMarksMinCharHeight`. Because the helper reports a median of 0 for lines with too few members, the one check against `kLetterLineMinHeight` also covers the old member-count gate. That lets `kMinLineMembers` go. `line_count` comes from `count_text_lines`. I could have kept the inline code and only shared the constant. But the median rule and the box rule would still exist twice, and that is exactly what I'm trying to remove.

The rewrite only matches the old behaviour if the helper agrees on some details, and I still need to check them. Does it use the same member threshold? Does it pick the upper median at `members / 2` for even counts, and measure height the same way `height_of` does? Does it ignore components with a negative `line_index`? Does it leave a line with no members in a state that behaves like the `kEmptyBoxMin` seed downstream? `count_text_lines` must also equal max `line_index + 1`, including 0 for an empty list. Any difference would quietly change which lines get segments.

There are memory consequences too. `work->fill` is no longer needed here, and `work->heights` is no longer filled in `describe_lines`. Later, `measure_marks` took the median of per-line char heights by reusing `work.heights`, relying on it being at least as large as `lines_used`. I'll allocate it there with `lines_used` entries and return `STATUS_OUT_OF_MEMORY` if that fails. Wherever `Work` is released, it will probably now see `fill` as null. I need to confirm that freeing a null pointer is harmless there, and check whether the `fill` field can be dropped.

For the error paths, I compute the status once so that the `boxes` array is freed on every path, including an allocation failure or a failure inside the helper. `zero_free` will then be called with null when allocation fails, and I should confirm it tolerates that. On failure, `work->lines` may be allocated but not filled. That matches before, since errors are passed straight up.

Tests should show that the cue matches the old results across several layouts. Lines with two members and with three members should check the threshold, and a line whose median sits just below `kLetterLineMinHeight` should check the height floor. Lines around `kMarksMinCharHeight` should check the `small` flag. An even member count should check the median choice. The layouts should also include components with no line assignment, an empty component list, and a page where no line takes part, so `lines_used` is 0 and nothing is allocated.